The seed generator for the fuzzers writes starting pictures for BMP, PCX, JPEG and ICO only. PNG is now a picture type the tool deals with: icons can hold PNG-compressed images, and there are test helpers that build PNGs. Yet the fuzzers get no PNG seeds, and every icon seed holds a classic bitmap image. So fuzzing starts far from the PNG paths. I want the generator to also produce a PNG seed folder, and to add icon seeds that hold PNG images, so the fuzzer starts inside those branches too.

Today the tool takes OUTDIR and makes one SeedFolder each for bmp, pcx, jpeg and ico. It fills them from the shared fixture builders in tests/support. main builds each folder and calls the matching *Seeds function inside a try block that reports exceptions. A PNG folder fits that pattern. It needs the png_fixtures header, which already gives MakePng, WithChunkAfterHeader and PngChunk, so I build PNGs with those helpers and do not hand-write them. I also update the usage comment to list png.

The PNG seeds: a small 5×3 RGBA image with varied colour and alpha values, so decoding touches more than a flat fill. I add a second copy with a short tEXt chunk inserted right after the header, so the chunk-skipping path has a start. For icons, the ICO reader probably checks each image for the PNG signature, but the existing icon seeds are all bitmaps. So I wrap PNGs in a minimal one-entry ICONDIR with the image at offset 22, directly after the 6-byte header and the 16-byte entry, and with its byte size written little-endian. One icon wraps the 5×3 PNG, so the directory and the image agree. The other wraps a 1×1 PNG under the same 5×3 directory entry. That gives the fuzzer a case where the directory and the PNG's own header disagree, which the reader has to handle somehow. I add the icon seeds to the ico folder, not the png one, so the ICO fuzzer gets them. That is why PngSeeds takes both folders and runs after IcoSeeds.

To check, I run the generator and confirm that it writes a png folder with the two files and that the ico folder gains two more. I also check that each wrapped icon's stated byte count plus offset equals the file length. The existing IcoImages check in the CLI tests expects exactly that: no bytes after the last image.